The trailing comments on the pointer members of the stop-chooser environment struct don't line up: the longer Umsteigeknoten line pushes its comment further right than the others. The sources should be uniformly formatted so the formatter check passes and reviews stay free of whitespace noise.

In THStWahlUmgebung the four pointer members Haltestellen, Umsteigeknoten, Favoriten and HaltestelleHier each carry a trailing comment about ownership. The Umsteigeknoten declaration is the longest, and its comment sits two spaces after it, while the other three comments are padded to different, shorter columns. So the comments form a ragged edge, which is what the project's formatter flags when it aligns consecutive trailing comments. The fix is purely whitespace: pad the three shorter lines so all comments start in the same column as the Umsteigeknoten one. I won't shorten or reword any comment, and no declaration or default value changes.

The same formatting pass touches other files too: long calls and connect statements get wrapped at the column limit, includes get sorted, and table initialisers get realigned. All of that is layout only. No behaviour changes, so there is nothing new to test. The check is that the build still compiles and the formatter reports no remaining differences.